Several test files each declare their own parameter struct named Case, or a similarly generic RecognitionCase, along with generic aliases such as Kind. Each file compiles on its own today. But when test sources are combined, whether in one translation unit or in one binary, those identical names collide or risk silently breaking the one-definition rule. The probe verdict tests should use a name that belongs to them alone, matching the sniffer, extraction and MetaCafe tests. They must keep the same cases, the same printed names and the same outcomes.

The probe verdict test file defines a parameter struct called Case. It holds a name, an HttpAnswer head, the first body bytes, a flag for whether the body has ended, the expected Kind and an expected note. A PrintTo overload prints just the name, and ProbeVerdictTest is a TestWithParam over that struct. The instantiation lists fourteen cases. Some are decided by the head alone, such as a video type, a page, and error answers with and without a reason. The rest are untyped bodies decided by their first bytes, some built with the Flv helper at 399, 400 and 20 bytes. The suite names its cases through PrintedCaseName().

The problem is the name. Case is about as generic as it gets, and the container sniffer tests also declare a struct Case with a different layout. If both definitions reach one translation unit, as in a unity or jumbo build, it is a redefinition error. If they sit at namespace scope in separate files linked into one test binary, they are two different classes under one name. That is an ODR violation. It may link without complaint while gtest's printer and parameter machinery pick up the wrong PrintTo. Whether this file's struct sits inside an anonymous namespace still needs a look. Even if it does, that only protects against the linker case, not the same-translation-unit case.

I could wrap each file in its own named namespace. But the sibling files are being handled by giving each struct a descriptive name: SniffCase for the sniffer, MetaCafeCase for the MetaCafe recognition tests, and ExtractionKind replacing the Kind alias in the page extraction tests. I follow the same convention and call this one VerdictCase, since every case describes the verdict a probe reaches from an answer. That keeps the files uniform and the names readable at the call sites. The extraction file giving up Kind also matters here. This file keeps using Kind for Video, NotVideo and Undecided, probably an alias for the verdict's own kind, so its bare Kind no longer clashes with the extraction file's.

The rename touches the struct, the PrintTo signature, the TestWithParam argument and every brace-initialiser in the Values list. Continuation lines of the longer initialisers, such as the error answer of a video type, server trouble, the answer without a reason, and the untyped cases that wrap, need realigning under the longer name so the formatting stays consistent. The field order, the values and the expected notes, including kNotFound and the two "the server answered" messages, stay exactly as they are. The TEST_P body and the plain TEST for an address that cannot be asked are untouched.

PrintedCaseName() is shared by these suites and probably reads the name member generically, perhaps through a template. If so, it needs no change, but I should confirm it is not declared against a concrete Case type somewhere. The anonymous test-case names must still come out the same, because gtest derives the parameter names from it.

Nothing behavioural should move, so the existing suite is the check. The same fourteen instantiations should run under the same printed names with the same results. The real proof is building the tests together, whether unity-style or into one binary, without redefinition errors or mismatched printers. A quick search for any remaining struct Case or other bare generic names in the test sources shows whether the other files are fully covered.